Syntax errors from `check` today show only the parser's report, at the place where the parser stopped. That place is often not where the mistake is, and the message does not say what is wrong in plain words. An oversized number has the same problem. I want these diagnostics to lead with a plain statement of the mistake, placed where the first fix applies, while keeping the parser's exact report. I also want checking to continue sensibly when a missing ";" joins two statements.

Right now a Diagnostic carries `message`, `notes`, `report` and `error`, and the header says its first error matches what `parse` returns, message included. For JRL010, `add_error` searches for syntax fixes only when suggestions are on and the search budget allows. So when fixes are off, nothing is known about the actual mistake. I plan to run the repair search regardless of `options_.suggestions`, still within `MAX_FIX_SEARCHES` and `MAX_FIX_STATEMENT`. The first repair names the mistake and gives its span. When no repair exists, it falls back to an unrepaired wording at the parser's position. Suggestions are pushed only if they are offered and wanted.

I will add an optional `lead` Error to Diagnostic. It is the plain-words message rendered over the source at the diagnostic's place. `report` and `error` keep the parser's output, so the header contract drops "message". Numbers that are too large get the same lead through the words helper. When the leading repair splits two statements at a missing ";", `add_error` returns that edit so the checker resumes from the mended text. Tests should pin down three things: the lead's place and wording with suggestions off, that `report` is unchanged, and that a joined statement pair yields the second statement's own error.